Resource lookups should work against a DLL loaded with LoadLibraryW, not only against the running program. A FindResourceW, LoadResource and SizeofResource sequence on such a module handle should return that module's own resources and keep them apart from the program's. Once FreeLibrary drops the last reference, lookups on that handle should fail with ERROR_MOD_NOT_FOUND, as on Windows. read_version should also read a loaded DLL's version block. Programs that keep strings or version data in helper DLLs depend on all of this.

Today module_resources takes the images mutex and only then asks host_path_of for the module's path, returning ERROR_MOD_NOT_FOUND when the handle is unknown. Images are cached in by_module, keyed by handle and checked against the path. Two things go wrong once FreeLibrary is involved. The cache never hears that a module went away, so a freed handle, or a reused one, could keep serving stale resource pointers. And if FreeLibrary tells the resource side to forget the module while holding the loader's lock, that lock order clashes with module_resources, which holds the images lock and then calls into the loader through host_path_of. That is a lock-order inversion.

So FreeLibrary calls forget_module_resources on the final release, before dlclose or the other unload path. module_resources resolves the path first and takes the images mutex only afterwards, so the loader's lock is never taken inside ours. I prefer this to giving up the cache or taking both locks in a fixed order at every call site, because it keeps the cache and changes one function's ordering. forget_module_resources still has to be declared in the resource header, which is why the loader source now includes it. It must run only when refs reach zero, not on each decrement.

The test copies a built resource module into a temp machine's System32 and loads it. It checks that the module's "module"/1 resource holds exactly "in the module\n". It checks that neither the program's handle nor a SizeofResource(nullptr, r) call reaches the module's data, and that a type the module lacks gives ERROR_RESOURCE_TYPE_NOT_FOUND. After FreeLibrary the same lookup must fail with ERROR_MOD_NOT_FOUND. Finally read_version on the DLL path should give file version 1.2, VFT_DLL and the expected ProductName.